The backend issues a refresh token at sign-in, but clients have no way to exchange it. When the short-lived access token expires, the app has to send the user back through Google or Apple sign-in. I want a `POST /api/v1/auth/refresh` endpoint. It takes `{"refreshToken": ...}` and returns a fresh access token, a fresh refresh token and the user, in the same shape as sign-in. Each refresh token should work only once. Presenting a used one should end that sign-in's chain. Disabled accounts must be turned away, and the refresh lifetime should be configurable like the access lifetime.

Today `BackendServer` builds its `TokenService` with `m_config.accessTokenLifetime` only, so the refresh lifetime falls back to the service's default. The sign-in routes call `signIn`, which issues tokens, but no route accepts a refresh token back. The database already has `refreshTokenOwner`. I don't want to build the route on it because it only looks a token up and leaves it usable. Rotation needs the lookup and the marking-as-used to happen together under the database mutex. That step also has to recognise a second presentation and revoke the token's whole family. So I'm having `TokenService::redeem` return either a `Grant` (user id and family) or a `Refusal` sentence, and `issue(const Grant&)` mints the next pair in the same family.

The new route parses the body leniently and requires a non-empty `refreshToken` string, answering 400 otherwise. A refusal becomes a 401 with the refusal text as details. After a grant I set `t_userId` and load the user. If the user is missing, that is a 401. If the user is `disabled`, that is a 403, matching how I expect sign-in to treat it. The header comment deliberately leaves this account check to the caller. Note that the token is already used up by then, so a disabled user can't keep retrying the same token. Only after these checks do I issue and reply with `accessToken`, `refreshToken` and `userJson`. The config gains `refreshTokenLifetime`, which I pass through to the constructor.

Tests should pin down several cases. A refresh returns a different refresh token. Reusing the old token gives a 401 and also kills the newer one from the same family. An expired token is refused. A disabled account gets a 403. A missing field or malformed JSON gets a 400.